A capture file from the visualisation screen records only a header and one line per polling cycle, so nothing in it says how long the drive lasted. Anyone looking at a capture afterwards has to guess the duration from the record count. The file should carry the real recorded time when it is closed. That time must not shift when the system clock changes. Older files and older readers must keep working.

Today cCaptureFile writes the header in Open and one whole line per WriteRecord. Close only closes the descriptor, so the file holds no timing at all. I want Close to append one last line of the form "SECONDS" "20.104000" in the same quoted style. I keep it as its own line rather than a header field so the header stays byte for byte what older readers match. An older reader then probably passes over the new line as a line that is not a record. The seconds come from a steady_clock time taken in Open, so a change of the system's time does not bend them. Close also takes an optional seconds argument, for a caller that knows the duration of its own poll better. Negative values fall back to the clock, and FormatTime clamps them to zero. If the header never got written (Whole is zero), I add no time line either. The line goes through Append like records, so a full disk still leaves whole lines only.

The reader has to know the line too. It should parse it, add up the seconds over joined parts, and treat the time as known only when every header has its time line and no record follows the last one. It also needs to take a cut time line back when the file grows. Existing writer tests compare the whole file text, so they must change to check only the prefix before the time line. They should also check that parsing the file gives a known time with no skipped lines.